Nothing today measures how long an author waits while working on the sample demo. That covers seeking into its last scene, and going from saving a scene file to seeing the new frame. Both paths need measuring: working from the packed archive, where the author repacks it the way zar c --prepare does, and working from an unpacked folder. Each figure should be printed so it can be watched. A generous limit should flag only slowdowns bad enough to break the author's editing rhythm.

The dev session tests already time a seek into a minute of content, but nothing covers the real sample demo end to end. In particular, nothing times the edit loop an author lives in: change a scene file, save it, and wait for the reloaded frame. I want one test that runs against both ways a session can be opened. One is the archive, when the folder argument to dev_session_c is null. The other is the extracted "sample" folder. Each case gets its own SCOPED_TRACE label so a failure says which path broke.

The setup packs the sample demo and extracts k-vale.zar into a folder with the zar binary. Each session then seeks to 30.5 seconds and ticks once, which I take to land in the last scene. Next I append a newline to orbit.lws and write it back, a harmless edit that still counts as a save. For the archive case I repack with zar c --prepare, because that is what an author would run. For the folder case the write alone should be enough. Then I call Reload and tick.

Beyond timing, the test must check that the reload really produced exactly one new frame, so frame.count should go up by one. It must also check that the session has not failed, with the collected errors printed if it has. Without those checks a fast time could hide a reload that did nothing. The figures are printed rather than asserted tightly, because machines vary. Both limits are 5000 ms, far above what I expect, so the test catches only regressions that would break the author's rhythm and not ordinary timing noise.